The local scan window shows only a pass/fail error mark for each device. Users cannot tell how often a station, dimmer, motor controller or relay has actually answered, or how fast it replies. They want per-device poll, failure and reply-time figures since the totals were last cleared, shown when they hover over the device's error label, as in the network scan window.

Right now frmQNDTLocalScan builds its four device lists through BuildDeviceList. Each list gets node and error labels and a click handler. The scan's done hook only calls ShowPoll with kind, slot and ok, so each reply is reduced to a label state and nothing is kept over time. I'll give the form a health tracker member, built the same way as the network scan form's, so that both windows read their figures the same way. BuildDeviceList has no way to know which device class it is building. I'll pass that in as an extra parameter rather than working it out from the label names.

Each error label gets a live tooltip that asks for the summary of {class, slot+1}. The done hook records ok together with mod_.LastReplyUs before it calls ShowPoll. ClearTotals has to clear the tracker too, so that "since cleared" is true. A slot that was never polled needs the "not polled" text. A device that was polled but never answered needs the "no reply" text. Tests should check that numbering starts at one and that clearing resets the figures.